The per-tick sampling helpers live with the console log code and take the whole ConsoleMachine plus a package index. That ties them to one caller. The Monitor, Graph and Data Log each need to sample a package into their own records at their own rate. I want one shared per-package tick they can all use, with the sampling order unchanged.

Today SampleCpu and SampleMemory are declared next to CreateLogRecords and take a ConsoleMachine and a package index. All they do with those is look up machine[package].sampler or machine[package].memoryInfo. They then run the fixed sequence: package power, cores, readout, temperature, threads and voltage, then DRAM power and DIMM temperatures. Nothing in that sequence depends on the machine. The console-machine signature is the only thing stopping other views from reusing it, and I don't want each view copying the order and drifting. So I'll move the bodies unchanged into a small hardware-level header and source pair. They will take a PackageSampler& or a PackageMemoryInfo& directly. I'll forward-declare PackageSampler so the header stays light. I'll drop the old wrappers instead of keeping them as shims, so there is a single name for the operation.

Every caller then dereferences the per-package pointer itself. That covers CreateLogRecords, WriteCpuRows, WriteMemRows, CsvLogger::WarmUp and the test's DistinctMetrics. The lookup is the same as before, so behaviour should not change. WarmUp still does two CPU samples and two memory reads per package. Existing CSV tests should pass untouched. A useful extra test would pin the call order on a simulated sampler and check that two separate records sampled from one package don't affect each other.